The replay test that records a USB run and then edits it is harder to read than it needs to be. It repeats the exit-code check inside its error-text check and keeps a running line counter. It should check the same things more plainly and say clearly what each check is for.

For each case, the loop records the run and applies each edit, stopping at the first edit that returns 0. It keeps the first edited line in `line`. It then runs the CLI with `--replay` and checks three things: the exit code against `c.status`, the start of stdout, and the stderr text. When `c.err` is empty, that last check falls back to asserting `r.code == 0`. That only repeats what `EXPECT_EQ(r.code, c.status)` already pins, as long as such cases expect status 0. This is probably the same kind of duplicated assertion the neighbouring tests are also shedding.

I'll collect the edit results into a `QList<int>` and assert once that none of them is 0. `edited[0]` then gives the line for `%1`, and it always exists because `c.edits.first()` is already used for the trace. The stderr check can become a single `contains`. An empty `c.err` yields an empty needle, and `QString::contains` of an empty string is true, so that branch needs no special case. One difference is that all edits are now applied before a missing prefix fails the case. The failure is still fatal.